In the dialog for entering earlier depreciation, a yearly amount that is not a number, such as "4s.000", is read quietly as its leading digits or as 0 and then saved. This happens on OK and when paging back or forward. The field should refuse such text and tell the user, and the dialog should stay open. Also, when saving fails because another program changed the years, the dialog should show the years as they are now stored.

Right now CIndtastAfskrivDlg builds its CBeloebFelt fields with SetTomTilladt(true) but no SaetKontrol, so no check is ever attached to them. The tilbage and frem handlers call m_side.Tilbage or m_side.Frem with Tekster() and then Fyld(). accept() calls m_side.Gem and closes only if that returns true. Whatever text is in a field goes through, and a malformed amount probably ends up as 0 or as its leading digits. When Gem fails, the dialog keeps showing the user's stale years. I will attach SaetKontrol(session.Sink()) to each amount field. In that check, empty or blank text passes because the field allows empty, and anything else must pass BeloebFejl. A private Kontroller() runs every field's check and stops at the first failure, since the sink already tells the user about it. I call it before paging and at the start of accept(). When Gem returns false, I now call Fyld() so the page shows the years as stored. That covers both a database refusal and years changed by another program.

I prefer checking at the field over validating inside CTidlAfskrivSide, because that matches how the other dialogs are getting the same treatment. CBeloebFelt::Formater must also stop rewriting bad text to its digits, or the check would never see it. Tests should pin down four things. "4s.000" blocks OK, Tilbage and Frem. An empty field still passes. A valid amount saves. After a failed Gem the fields are refilled from storage.